In our emulated cuDNN layer, cudnnSetTensor4dDescriptor and cudnnSetFilter4dDescriptor each carry their own copy of the same logic. Each one checks the injected call failure, rejects a null descriptor, a non-NCHW format, a non-float type or a non-positive dimension, and then stores the four dimensions. The two copies can drift apart whenever one of them is edited. I want this shared behaviour to live in one place. Both setters must keep their public signatures, their failure-injection names and their exact return statuses.

Both setters have the same body today. Each calls gpuemu::take_call_failure with its own API name and returns that status cast to cudnnStatus_t if it is nonzero. It then returns CUDNN_STATUS_BAD_PARAM when desc is null, when format is not CUDNN_TENSOR_NCHW, when type is not CUDNN_DATA_FLOAT, or when dims_positive rejects one of the four ints. Otherwise it assigns {true, a, b, c, d} through the pointer and returns success. Only three things differ: the name string, the descriptor pointer type, and the order of type and format in the public signature.

The two descriptor handles are pointers to different struct types. I plan a small template in the anonymous namespace, next to dims_positive, that takes the descriptor type as its parameter. It will accept the failure name, the descriptor pointer, format, type and four dims. A plain function over a common base would need the two structs to share a layout or inherit from each other. I don't want to change the descriptor definitions for this. The aggregate assignment `*desc = {true, d0, d1, d2, d3}` already compiles for both structs, so the template body can be the existing code almost unchanged.

One thing to get right is argument order. cudnnSetFilter4dDescriptor takes type before format, while the tensor setter takes format before type. The helper will use a single order, format then type, so the filter wrapper has to swap them when it forwards. The enums are distinct types, so if I swap them wrongly it probably fails to compile rather than misbehaving quietly. The name string must stay exactly "cudnnSetTensor4dDescriptor" or "cudnnSetFilter4dDescriptor", because failure injection probably keys on it. The order of checks also stays the same: the injected failure comes first, then parameter validation.

No callers change, since the public entry points keep their signatures. Existing tests should pin the behaviour down for each setter on its own. An injected failure must return the injected status and leave the descriptor untouched. A null descriptor, a wrong format, a wrong type, and a zero or negative value in each dimension position must each return BAD_PARAM. A valid call must store the dims in order. The filter setter's reversed parameter order deserves its own explicit case.